The Templates tab can only make custom templates by hand. A user who already has files worth reusing has to retype them. The tab should offer an "Import…" button that opens a file picker in the user's templates folder. Each chosen file should become a custom template, and the last one made should be selected. A short summary should then say what happened to each file and why any were refused. The template detail pane also shows a template's whole content however large it is. Huge contents should get a bounded preview that ends with "…".

Today the test builds `TemplatesView` from the `TemplateManager` alone, and the view has no way to ask the user for files. Custom templates come only from the add button and the editor. To import, the view needs a file picker it can call. Passing a `FilePicker` into the constructor, as `AppDelegate::Services` already does with the folder picker, lets the test swap in a `FakeFilePicker`. The fake records each request's start folder and lets me answer with chosen paths, or with nothing to mean the dialog was cancelled. The delegate's services, and whatever constructs the view in Settings, also have to pass the picker through. That wiring still needs a look.

The start folder needs care. The desktop names the templates folder in user-dirs.dirs as XDG_TEMPLATES_DIR. The value can contain `$HOME` and escaped quotes, so `"$HOME/My \"T\""` has to resolve to a folder literally named `My "T"`. Some desktops set it to the home itself to mean "none". In that case I fall back to `~/Templates`, and with no entry at all I fall back to the home. The data rows pin each case and create the folder first, so existence is part of the premise.

For the outcome, I show a summary after the picker returns, reachable through an accessor. It has an "Imported as templates:" part with lines like `notes.txt as “notes”` and a "Not imported:" part giving each file and its reason, such as "not UTF-8 text" or "no such file". The two parts are separated by a blank line. Ten missing files could flood the box, so each part lists at most eight lines, then "and N more". If the user cancels, no summary appears at all. The last template made becomes the selected row in the list. That is how the user finds it.

The test also checks the store, not just the message. A refused file must leave nothing stored. After an import, the custom section of the list, which is everything past the built-ins, must match the stored names exactly. I compare with `QTRY_COMPARE` in case the list refreshes after the store signals.

For the detail pane, a one-megabyte minified file or a long log would put everything into a single text widget. I bound the preview at 16 KiB of characters and 400 lines, whichever comes first. Content that is cut gets "…" appended. When the cut falls mid-line, a newline goes before the "…". When the cut comes after the 400th line's own newline, nothing more is added. Exactly 400 lines must not be cut. If the bound splits a surrogate pair, the half character is dropped rather than shown broken. The test takes the expected preview as a new data column. An empty value means the content appears verbatim, as before.

The delegate tests exercise the import rules themselves: extension casing, dotfiles, several dots, named pipes and oversized files. Here I only pin the view's side. That covers the picker's start folder, the summary text including the overflow line, the stored names, the list, and the selection. It also covers the preview bounds at each edge.